When `--step` asks for a step number outside the design, the refusal repeats whatever text the responses calculation left in its `why` field, which does not tell the user which steps are valid. The message should state the range of steps the design actually has.

Right now `responsesText` parses `--step` into `stepNumber` and calls `responsesFromDesign`. If `stepOutOfRange` comes back set, it refuses with "--step " plus the raw argument plus ": " plus `responses.why`. That reuses the generic reason string, so the command-line message depends on wording chosen in the calculation layer rather than on what a user needs to fix the flag. I want the refusal to say "the design's steps are 0 to N", where N is `responses.steps - 1`. Building it here from `responses.steps` keeps the CLI wording in the CLI and does not need `why` to carry step-specific text.

Edge case: if `steps` is zero, `steps - 1` could wrap or go negative depending on its type, so I need to check that type and whether a design with no steps can reach this branch at all. The other `why` refusal, prefixed with `source`, stays as it is. A test should pin the exact refusal text for a step one past the end.